The start photo on the title screen, and the app's other painted pictures, look blurry on high-DPI screens. They are drawn at one device pixel and then scaled up. They should be drawn sharp at the screen's device pixel ratio and keep the same logical size.

The Titel constructor gives Image1 a pixmap made from QPixmap::fromImage(startPhoto()). startPhoto paints a fixed 500 by 320 RGB32 image with no device pixel ratio, so on a scaled screen Qt stretches it and it goes soft. The same pattern is in the main window's title band and corner picture. I am changing startPhoto to take a ratio and paint into a shared canvas helper, so the Titel label can no longer receive one finished image. Instead it gets the painting function itself, startPhoto, through the same helper the other labels use. That helper can call the function at the label's current ratio, and probably again when the widget moves to a screen with a different ratio. This is better than painting once at a large fixed ratio, which gives the wrong logical size or odd downscaling.

Inside startPhoto, fills must use the logical 500 by 320 rectangle and not image.rect(), because the image is now larger in device pixels. Tests should check that the label's pixmap has the right device pixel ratio. They should also check that its logical size stays 500 by 320 at ratios 1 and 2.